When a model file is read, its bytes are held in memory, but every whole array (floats, vectors, colours) is then copied again into its own container. Reading from a buffer the caller already holds copies the entire buffer first. For large files this doubles memory use and time for no benefit.

Arrays should be handed out as views into the one in-memory image, and a caller's buffer should be used where it is. A truncated or malformed file must still fail with exactly the same message, and after consuming exactly the same bytes, as it does today.

Today `OpenFile` allocates size+1 bytes with `make_unique_for_overwrite` and freads into it. `OpenBytes` allocates its own buffer and memcpy's the caller's bytes into it. `TakeEntries(count, bytesPerEntry)` only helps when everything fits: otherwise it returns null and consumes nothing. The caller then falls back to reading entry by entry so that failures happen in the right place. So every array reader carries two paths, and the fast path still ends in a copy into a vector. I also keep `remaining_` alongside `position_`, which is redundant state.

I want the image read once and then left alone. Whole arrays should become typed views over the image that the blocks store directly; the block readers would call something like `stream.Array<float>(n)` in place of `ReadFloats`. For that, `OpenBytes` must stop copying, and its comment must say plainly that the caller's bytes have to outlive the stream and every view taken from it. Because views may start at any offset, the multi-byte values have to be decoded byte by byte, little-endian, never through an aligned load.

The obvious extension of the current code is to keep the null-return `TakeEntries` and the per-entry fallback. That fallback is what I want gone: it duplicates each reader and reintroduces copying. Instead, `TakeEntries` should take an entry layout (probably a per-type descriptor of field sizes) and compute the failure itself. When the stream is not open, it raises the uninitialised guard. When data runs short, it consumes the whole entries and leading fields that do fit, then raises "Attempted to copy too much data (N bytes)." naming the first field that does not fit. That matches what field-by-field reading would do today. Scalar reads go through a small `TakeValue`, so there is still one bounds check. `Remaining()` becomes `size_ - position_`, and `Here()` exposes the unread start for records decoded in place later.

There are several edge cases. A count of zero or less yields an empty view and touches nothing. A zero-length file allocates no image, and `bytes_` stays null with size 0. `OpenBytes` with null data gets size 0 whatever size it is passed. A file that shrinks between the size query and the read keeps only what fread returned. The image now comes from a platform allocator, so an allocation failure shows up as a null return rather than `bad_alloc`. Either way it still becomes "Unable to open file", with the partial state released. Re-opening must release any earlier image first, and so must the destructor.

Alongside this, the printer type becomes `Diagnostics`, and `ReportError` writes the message as one line via `WriteLine` instead of `PrintText` plus `EndLine`. Block constructors and the array readers in the controller and particle code switch to the view-returning reads. Any code that still calls the old `TakeEntries` signature, `Remaining` via `remaining_`, or the removed `Copy` paths needs a look. So does anything that assumed the array containers were vectors.

Tests should pin the failure equivalence. For each layout, truncating at every byte offset inside an array must give the same message, including the N, and the same `Position()` as the entry-by-entry reader. The array reads should fail with the guard name when the stream is unopened. An `OpenBytes` stream should return views whose data pointer lies inside the caller's buffer. Values at odd offsets should decode correctly, and empty files and non-positive counts should behave as described above.